Several places in the engine each write their own copy of the same helper. It makes a zeroed typed buffer of a given size and returns null when memory runs out. One of these places allocates its buffer inline, and it does so after it has already appended bones. I want a single shared way to do this in the typed-buffer header, so that every caller treats an allocation failure the same way.

Right now the triangles code has a file-local NewVectors that only makes Vector3Buffer. Flare has an anonymous-namespace template Made<T>. The skin controller calls new (std::nothrow) Vector3Buffer inline. All three use the same pattern: a nothrow new into a Ref, then a check that GetCount() equals count, because a constructor that fails to allocate probably leaves the buffer short. I'll move that pattern into a function template in the typed-buffer header, next to the ZAV_TYPED_BUFFER definitions, so any buffer class can use it. That file then needs <new> for std::nothrow. A virtual factory method or a new constructor would also work, but each would touch every buffer class. A template matches what Flare already had.

The callers switch to NewBuffer<...>. In AddBone I can also allocate the position buffer before appending anything, and roll back the bone and offset appends if a later append fails. That way bones_, boneOffsets_ and boneMatrices_ stay the same length. A test should check that NewBuffer returns a buffer of exactly count elements, all zeroed. It should also check that AddBone leaves all three arrays unchanged when it returns kOutOfMemory.